While the band list is open against the radio (simulated or real), the status line sometimes leaves "Com OK" around a keep-alive. It should stay "Com OK" throughout. Keep-alives should still go out at their usual period and not be doubled or lost.

In gSendSync, once a keep-alive is due, the code calls gSendCommand with a 0.1 settle. Only after that returns does it set gLastSyncTime and mark m_keepAliveUnanswered for K or U. The settle lets other events run, such as a band list timer tick or a click. If one of those reads the radio's K or U answer during the settle, the flag still says nothing is outstanding. The reply then looks unexpected, and the link state probably drops from "Com OK". Also, gLastSyncTime is still old, so a nested tick can decide another keep-alive is due.

I'll set the flag and stamp gLastSyncTime before sending. I'll also keep the stamp after the send, so the period runs from the end of the settle as it does now. A blank sync char still leaves the flag false.

A real-time test should run the band list against radiosim. It should assert "Com OK" on every pump and check that gSyncCount comes to exactly the expected five keep-alives.